The end-to-end tests under Wine never check what happens when an unattended uninstall (/S with /LOG=) is killed partway through, the way a crash or the task manager would end it. We should prove two things. First, the log the dead run leaves behind ends at the last change it made, with no "exit status" line, and the log file is still there because it is removed last. Second, a second unattended run finishes the job: it exits with 0, writes "exit status 0", and removes the product folder, the log path and the registry key.

The Program test wrapper can start the uninstaller, wait for it with waitForExit, and ask whether it ended, but it has no way to end it from outside. Existing tests such as the cancel one only stop the program through its own interface, so nothing covers an abrupt death. To get one, I'll give Program a kill method. It runs wine_helper.exe with "end" and the program path through runWindows, then waits up to 10000 ms for the process to exit. I'd rather ask Wine itself to terminate the Windows process than signal the host-side wrapper process, because killing the wrapper might leave the Wine process running. I still need to check that wine_helper.exe has an "end" command, and add it if it doesn't.

The test uses the gate mechanism that environment(true) probably turns on. Before each change the uninstaller writes gate_/n.wait and then stalls until gate_/n.go appears. I release changes 1 to 3 and kill the run while it is parked on the fourth, so the cut point is fixed and not a matter of timing. Each wait allows 30000 ms and reports which change was never reached. The first Program sits inside its own scope so it is destroyed before the second run starts.

The test should pin down three things. The log is non-empty and its last line does not start with "exit status", which shows the log is flushed as the run goes and not only at exit. LOG_PATH still exists after the kill, which matches the intended order of removing the log last. The second run uses environment(false), so it is ungated, and shares the same /LOG path. It must exit 0 within 60000 ms, end the log with "exit status 0", and leave PRODUCT_FOLDER, LOG_PATH and REGISTRY_KEY gone. That last part checks that a rerun tolerates the partly removed state the first run left.